The prestress calculation tests have grown into many narrow cases. Several of them repeat the same setup to check one more fact, and some pin intermediate values that the final result already covers. I want the losses, required-force and prestress-effect checks folded into fewer, broader tests, and I want the redundant intermediate assertions dropped. Every behaviour that matters must still be covered: the critical location, the total loss, the stored steel area, the non-convergence refusal with its exact message, and the zero-PSi error that keeps the load case. The result should read as a compact record of each behaviour.

The losses test for pretensioned stress-relieved strand asserts SH, ES, CRc and CRs one by one and then asserts PSloss as 43365. The four components add up to that total: 6500 + 11875 + 13800 + 11190. The only component the test name cares about is CRc, because 12 x 1500 − 7 x 600 shows that the first of the equal moments is taken as critical. I will keep CRc and PSloss as assertions. The arithmetic for SH, ES and CRs moves into a comment so a reader can still follow how 43365 comes about. A wrong SH, ES or CRs would still change the total unless two errors cancelled, and I accept that small risk to get a shorter test.

The required-force tests share ForceDesign() as their setup. The first checks that As is stored before it forms Pjack. The second loops over a table of spoilers that each push the required force above the transfer ceiling. I will merge them into one test whose name states both facts. The loop then runs after the first part, and there are two details to handle. First, the outer scope already has `dialogs` and `d`. So the loop uses a fresh ScriptedDialogs named `failing` and assigns `d = ForceDesign()` instead of declaring a new `d`. Each spoiler therefore still starts from a clean design and a message list with nothing in it. Second, I assert the refusal text as the literal "The solution will not converge using the specified\r" "prestress path due to excessive tension." rather than through kNoConvergence. That pins the exact wording, including the carriage return the dialog expects. Whether kNoConvergence is still used anywhere after this needs a look before it could be dropped.

Each iteration sets Pjack to 5000 before the call, and the test checks that Pjack is still 5000 afterwards. That check must stay inside the loop, because it is what shows that a refusal does not overwrite the previous jacking force. Reusing `d` does not weaken it, since `d` is rebuilt at the top of every iteration.

The PrestressEffects test for PSi of 0 is a single error case. It fits with the Buttons test, whose theme is already that refusals and errors show their message and keep the results. I will append it at the end of that test with its own local `DesignData d`. I will check that nothing named `d` is declared at that scope of the Buttons test already. The case stays the same in substance: Pjack is 810000, PSi is 0, location 1 has PSP set to 7, ExpectCalcError expects "the initial prestress PSi is 0", and PSP must still be 7 afterwards. The comment should say why the case belongs there: the effects divide by PSi, and the load case is kept when PSi is 0.

The no-load case in the losses test stays as it is. A copy of the state with no beam dead load moment greater than 0 must still raise "no location has a beam dead load moment greater than 0". That is the other edge of the critical-location rule, so it belongs in the same test.

The suite should pin the same observable contract as before, just in fewer places. That contract covers the CRc chosen from the first critical location and the PSloss total. It also covers Pjack computed from the stored, rounded area: 797727.3125 rather than 797727.25, as the comment records. For the force check, Pjack should equal 1300000 x 202500 / 162500 once location 1 has CDM 13000000. Then come the exact non-convergence message with Pjack left untouched for every spoiler, and the zero-PSi error that leaves PSP unchanged. Test names should describe all the behaviour each merged test now covers, so a failure still points at the right rule.